The statistics page has to read a user's SMS send records and replies and total them day by day over periods of up to several years. A user can have a million records or 100,000 replies. Today the records (send) and replies (backsms) tables have no index that serves a lookup by user and day. A long period therefore means scanning and sorting far more rows than needed. Those statistics should be served by an index in day order. The existing database test, which fixes the exact set of tables and indexes a store holds, has to accept and record the new indexes.

A test pins down the stored format: the copy order of tables ending with optout, plus the exact sorted list of every index and table in the SQLite schema. Today send has only send_uid_sid and backsms has only backsms_uid. The statistics queries filter on the user and on a day range. For SMS per day and reply rates that day is probably an expression over a timestamp column. No index matches that, so SQLite would have to scan or build a temporary B-tree to group the rows by day. On a million rows that is the slow path the statistics page would hit.

My plan is an expression index on (uid, day) for send and for backsms, named send_uid_day and backsms_uid_day. The query-plan test expects "USING INDEX send_uid_day (uid=? AND <expr>>? AND <expr><?)", and the same for backsms. The expression in each index has to match the statistics queries exactly, or SQLite will not use it. An index on the raw timestamp would bound the range, but it would not hand back the rows grouped by day without a sort. That is why I prefer the expression index.

These indexes belong to the version 4 store format, next to the opt-out list. The comment in this test should say so: version 4 added the opt-out list and the statistics' day indexes of the records and replies. The expected schema list gains "index backsms_uid_day backsms" and "index send_uid_day send". In sorted position, backsms_uid_day sits just after backsms_uid and send_uid_day just before send_uid_sid. The table list stays unchanged. Stores that already exist at version 4 will probably need the indexes created with IF NOT EXISTS when they open. I still need to check how the registry applies them.

Beyond this schema test, the query-plan test should cover every statistics statement. SMS days, sends for rates and reply days must use their index with no TEMP B-TREE and no whole-table SCAN. The per-task tables for MMS, voice and fax may sort their days, but they must not be scanned whole.